While the recordings are still being written to the disk at the end, the spoken status can mislead. It speaks even when nothing is left to write. When the disk is busy writing other programs' files first, it gives a countdown or says the disk "confirms nothing", neither of which is true. The status should say what the disk is really doing, so a user knows why the wait goes on.

Today SayWritingLeft picks between two texts. If secondsLeft is at least zero, or the disk is confirming, it says message 626 with a countdown, falling back to soundLeft when secondsLeft is negative. Otherwise it says message 631, "the disk confirms nothing". It never checks for the case where nothing is left at all. It also cannot tell two cases apart. In one, the disk writes nothing. In the other, the disk is busy with other files' bytes and ours wait behind them. The writer's end pace is probably now measured from the device's own written-byte count where the disk keeps one, so the progress likely carries flags for that. I rely on othersFirst and diskCounted; whether both are filled in correctly still needs a look in the writer.

The first step is to return early when secondsLeft is exactly 0.0, meaning nothing was recorded or all of it is on the disk. Other-files-first gets priority over the countdown, because a countdown would be wrong while ours are not moving. It has two texts: 643 gives the seconds of sound waiting when soundLeft is above zero, and 642, with no number, covers a take that only needs its last step. After the countdown, a disk that keeps a count but writes nothing gets 641. 631 stays for an uncounted disk. The new numbers 641 to 643 have to fit inside the message table. Its test now checks against kMessageCount, not 670, and the new defaults need to be added there. Tests should cover each branch, including that the zero case says nothing.